The ZModem receiver exposes its reply channel and its step log as public, writable callback members. Any code holding the receiver can swap or clear them at any time, and that sits badly beside the rest of its interface, which is all calls. The wanted outcome is that owners wire up where replies go and where steps are logged through the receiver's interface, while the receiver keeps these hooks as its own private state.

Today `sendToPeer` and `log` are public `std::function` members. The serial channel and the test session assign lambdas to them directly. Inside the engine, `Log` and `Reply` call them only when they are set, and the destructor clears `log` so that dropping an unfinished file does not write into an owner's log that may already be gone. That guard depends on nobody outside reassigning the member. A public field also fits poorly in a class that already deletes copying and otherwise offers only calls. I plan to move both callbacks into the private section as `sendToPeer_` and `log_`, next to `naming_`, and add two setters, `SetSender` and `SetLog`, that move the function in.

I prefer plain setters over constructor parameters because `Settings` is already passed at construction, and the channel builds the receiver in its initializer list before `this`-capturing lambdas are convenient. The null checks in `Log` and `Reply` stay, so a receiver with nothing wired still runs silently. The header comment has to stop naming the old members. The channel constructor and the test `Session` switch to the setters. Existing tests on replies and log lines should pass unchanged.